The extended file system test for cleanup after a failure builds a directory loop with fs::create_directory_symlink. That call fails on Windows and under Wine, where directory links often cannot be made. The test should run wherever links work and skip cleanly where they don't, rather than failing.

The test CleanupAfterAFailureKeepsItsCause writes tree/sub/f.txt and then calls fs::create_directory_symlink("..", "tree/sub/loop"). The loop makes the tree move fail, so the test can check that FILE_ERROR_BUSY survives the cleanup. On Windows without the right privilege, and under Wine, this call throws. The whole test then errors out before it checks anything. Other tests in the suite, the file scanner and archive tests, use the same symlink call and hit the same problem. So I want one shared helper, MakeDirectoryLink in Support/DirectoryLink.h. It reports whether it made the link, and each test skips when it did not.

I use GTEST_SKIP with a message naming Wine rather than wrapping the call in a try/catch inside each test. That keeps the fallback in one place, and the helper can try whatever form of directory link the platform supports. The check goes right after the link step and before the callback is registered and the error is set, so a skip leaves no state behind. On POSIX the test should behave exactly as before, with the loop still making the move fail and the recorded cause kept.